The Print entry in the payslip tab's File menu is listed but never becomes usable: even after a payslip is calculated it stays greyed out, so a bookkeeper has no way to get a payslip onto paper or into a file. Print should open the print dialog once a payslip is calculated, and only from the payslip tab. Where no printer is installed, the payslip should be offered as a PDF file. A recalled stored payslip should be named by its number and the employee's name. A payslip that is not stored should be offered as a plain "payslip.pdf".

Today the xPrint tool in the tool table carries `Availability::AwaitsPrinting`. In `toolState`, any availability other than `Ready` forces `enabled` to false, after the `Offer::Print` offer has been read. So however the payslip screen offers printing, the menu entry stays disabled, and it has no action to run. The main window test pins this down. The comment in TheP45TabShowsOnlyItsTools says "printing is not there yet", and the enabled File list never includes Print.

To fix it I give xPrint an action, `ToolActions::printPayslip`, and leave it gated by `Offer::Print` alone. The placeholder availability check in `toolState` then has no remaining user, so I remove it. That keeps a single source of truth for when Print is enabled: the payslip's own offer, plus the existing net-to-gross rule. I could have kept `Availability` and marked Print `Ready`, but an axis that nothing uses any more is just noise. `MainWindow::printPayslip` lazily builds a small `Printing` holder with the real printers, the printer setup and the desktop save dialog. It looks up the payslip number when `CurrentPayslipID` is non-zero and opens the print dialog with a suggested PDF name.

The naming rule matters for the edge cases. A payslip that was just calculated, or stored afresh and not yet recalled, should get "payslip.pdf". A recalled one should get "Payslip N <display name>.pdf". In the store-then-recall test, the first check comes right after Store has cleared the screen's link to any stored record. That should still give "payslip.pdf". After recalling from the list it should give "Payslip 1 Mr J Smith.pdf". If the recall lookup fails, the number stays empty and the generic name is used, which seems the right fallback.

The main window tests need to change in several places. TheP45TabShowsOnlyItsTools gets an extension: after a period and a 2000.00 payment are entered and Calc is clicked, the enabled File list on the payslip tab includes Store, Store as and Print. Clicking back to the first tab shows only New and Exit, so Print is tied to its tab. EachToolOpensItsWindow calculates a payslip, triggers xPrint, and expects a modal named "frmPrint" captioned "Print".

For the file name I add a helper, `offeredPdfFile`, to the fixture. It scripts the modals: it presses `cmdPrint` on frmPrint, then catches the `QFileDialog`, reads its selected file name and rejects it through a queued call so nothing is written. This only makes sense where `QPrinterInfo::availablePrinterNames()` is empty. On a machine with a printer the payslip would really be printed, so the helper reports a failure instead of going on. I also assert that the modal script finished, so a dialog that never appears does not pass silently.

The print dialog's own behaviour has its own tests with a fake chooser and fake printers: layouts, copies, PDF pages, and cancelled or failed prints. Here I only need to pin down the main window's part. That means when Print is enabled, that it opens frmPrint, and which file name it suggests for stored and unstored payslips. I also need to add the new includes for `QFileDialog`, `QFileInfo` and `QPrinterInfo`.